The command-line tool cannot reproduce what the window draws or prints. Users and tests want to save the trend chart as a picture (BMP, JPEG or PNG, chosen by the output's extension) and write a data sheet page or the chart report as PDF. This way the window's output can be produced and checked without a display. These commands should exist only where the Qt program is built.

Right now the tool's commands come from one X-macro list, RECORDER_TOOL_COMMANDS, which ends with "poll". The header expands that list with RECORDER_TOOL_DECLARE_COMMAND to declare each Run…Command, and the tool's main file expands it again to fill its Commands table. A picture or report command needs the window's drawing and printing code, and that code is Qt. So the commands cannot join the plain list, because a build without Qt would then reference functions that do not exist. I am adding a second list, RECORDER_TOOL_WINDOW_COMMANDS, guarded by RECORDER_TOOL_WINDOW_COMMANDS_BUILT. When the guard is not defined, the list expands to nothing. This keeps one declaration site and one table site instead of #ifdefs scattered around. I expect to set that define from the build only for targets that link the window code.

The Commands initializer also has to expand the new list right after the plain one, and the help text should pick these entries up through the same table. Report's usage, "[--page N] [--page-size P] | [--chart]", means a single data sheet page or the chart report. Tests should write a small recording, run each command, and check the results: the image format matches the extension, and pdftotext/pdfinfo report the expected pages, page size and printed serial numbers.